Writing the overlay chart as a PDF does not go through the same path as every other export. The command line, the chart test program and the app each reach the file by different routes. Each route has its own "nothing to print" message, its own way of writing the file safely, and its own notes about pages and warnings. Because of this, the wording and the checks can drift apart. For example, print-at-scale only checks that Calculate has run, and does not check the chart options chosen in the dialog. Refusals and the written PDF should be the same wherever a chart is exported, previewed or printed.

Right now WriteOverlayPdf does everything itself. It refuses with kNothingToPrint when model.LastCalculation is empty. It lays the overlay out on the portrait size of the chosen paper and turns a layout problem into the user's message. It builds the PDF bytes with PdfOfPages, writes them through a QSaveFile, and on success fills an OverlayWritten with the page count and warning. PreviewChart and PrintAtScale share only the kNothingToPrint check and the local LayOut helper. The drawing export, meanwhile, lives in the drawing-export code with its own refusals and atomic writing. The command line picks between the two paths by hand and keeps its own list of extensions.

The need is one export path, so that refusals, messages and file writing do not differ by caller. The drawing-export side now offers ExportDrawingFile. It takes the model, design name, path, optional overlay options, DXF choices, paper and an ExportNotes to fill, and returns an optional refusal with a Message. It also offers ChartRefusal, for when a chart cannot be drawn with given options, and DrawingRefusal, for when no drawing is possible at all. I will make WriteOverlayPdf a thin wrapper: call ExportDrawingFile with the options, empty DXF choices and the paper, and return the refusal's message as a QString. The QSaveFile, the PdfOfPages call and the "Cannot write" wording all go from this file. OverlayWritten is replaced by ExportNotes, so the chart test program reads ChartPages where it used to read Pages. I keep WriteOverlayPdf instead of deleting it because the test program and possibly other callers use its signature. Only the notes parameter changes in its declaration in the header.

In PreviewChart I will replace the bare LastCalculation check with ChartRefusal(model, options) and use its Message as the problem. That way the preview refuses for the same reasons an export would, not only for a missing Calculate. LayOut will take a PaperSize instead of two millimetre values, since every caller already has one. LayOut still dereferences LastCalculation without checking it. I need to make sure every call is guarded by a refusal check first. Probably ChartRefusal covers the missing-calculation case, but I should confirm that in its definition.

PrintAtScale has two moments to guard. Before opening the dialogs, DrawingRefusal tells me whether there is anything to draw. Its reason is a bare phrase, so I will wrap it as "Cannot print at scale: %1.". After the user accepts the print dialog, the options from the scale dialog may still be unusable. So I will check ChartRefusal against dialog.Options() and report it with the same prefix before laying out on the printer's paper. A layout failure after that keeps the "Printing failed" wording. Since the header comment says these messages are the user's text, I need to make sure the refusal messages do not already carry a trailing period, or they will end with two.

Elsewhere, the command line already calls ExportDrawingFile directly and passes line.PaperAsked without defaulting to A4. WriteOverlayPdf still has a Paper parameter defaulting to A4 and passes it on, which is probably fine. The header's include of cstddef and string can go, and app/export.h comes in for ExportNotes. The QSaveFile include leaves this file.

For tests, the chart test program should still write a PDF and report the same page count and warning through ChartPages. A model with no calculation should get the same refusal text from WriteOverlayPdf as from the command-line export. The preview should show a refusal for options that ChartRefusal rejects. A path that cannot be written should leave no file behind.